The moved-files search in the playlist can find where missing tracks have gone, but there is no way for the user to review what it found before anything is applied. Today the user cannot watch a long search, stop it part-way, see each old path next to its proposed new location (including any other candidate locations), or leave out individual matches. We want a dialog that shows search progress with a Stop button, then lists the results with a checkbox per entry, and on OK passes only the checked entries to the caller.

Right now the test file only exercises the search itself: MovedFiles::find walks a directory tree with a shared MovedFileProgress, which counts scanned files and carries a stop flag. Nothing lets a person drive that search or filter its results. I need a dialog with two phases. In the searching phase, showSearching takes the shared progress and wires a stop button that sets progress->stop. In the results phase, showResults takes the MovedFile list plus two extra arguments (a bool and a count, probably whether the search finished and how many files were scanned). It fills a tree with one checkable row per entry, and a later column shows the alternative candidate paths joined with "; ".

On OK, the dialog emits a chosen signal carrying only the checked MovedFile entries, then accepts. Using a signal instead of having callers read back state fits a non-blocking, probably non-modal, dialog that lives across an asynchronous search. The signal passes a QList<MovedFile> through QSignalSpy, so the type has to be registered as a metatype and MovedFile needs operator== for the comparison. The widgets need stable object names (cmdStop, cmdOK, lstMoved) so tests can find them.

The test should pin down several things: stop really flips the shared flag, rows match the input order, and the alternatives text is formatted as expected. It should also confirm that unchecking the first row leaves exactly the remaining entry in one emission, and that the dialog ends up Accepted. A QPointer plus an explicit delete guards against the dialog deleting itself on close. Because real widgets are created now, the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN, and the test target probably needs to link the widgets library.